Converting between QString and the Latin-1 std::string used by the skin INI code is written out by hand in several editor files. Some files use their own local helpers and others inline the conversion. I want one shared conversion used everywhere, so the encoding stays consistent across the editor and is easy to change in one place.

In CreateNewSkin, each missed section name taken from ListBoxMissedSections is turned into a std::string by calling toLatin1().toStdString() inline before it is passed to SkinFile->WriteString. That produces the same bytes as the helpers in the neighbouring files, but it is one more copy of the rule. The main form elsewhere uses Latin1Bytes and Latin1Text, and the glowing and image-choosing code each define their own local latin1 pair. I am folding all of these into a single overloaded Latin1 in editor/Latin1Text.h. The overload is chosen by argument type: QString goes to std::string, and std::string goes to QString. Callers no longer have to pick a direction-specific name.

This file only needs the include and the one call changed, and the behaviour stays the same. The open questions are in the other files. I need to make sure none of the removed local latin1 definitions still has a caller, and that overload resolution does not get ambiguous where a literal or a QStringLiteral is passed. A test should round-trip a non-ASCII Latin-1 section name through a new skin and read it back unchanged.